The tool-approval prompt accepts any answer whose first character is "y" or "Y", so "yikes, no way" runs the command. It also reads the answer with a plain line read, apart from the console line handling the command prompt now uses. Approval should count only "y" or "yes", in any case and with surrounding blanks allowed. The answer should go through the same console line reading as commands, and end of input or an overlong answer should refuse.

Today, in Ask mode, approve calls printPrompt, which ends by writing "  (y/n): " and flushing. It then does a std::getline on in_ and approves when the first byte is 'y' or 'Y'. The comment even says "yes" approves, and " y" or end of input refuses. Any reply that starts with y counts as consent, which is far too loose for running a tool. The console front end now reads its command line through readConsoleLine with a prompt and a LinePurpose, and it gets back a LineStatus of Line, End or TooLong. The approval answer should go the same way, with LinePurpose::Answer. That means the line reader has to print the "  (y/n): " prompt itself, so printPrompt should stop after the args and a newline and no longer print the question.

I approve only on LineStatus::Line together with an exact answer check. The check trims blanks from both ends (space, tab, CR, LF, VT, FF), lowercases ASCII letters and compares against "y" and "yes". End, TooLong and an all-blank answer all refuse, as does an unknown mode. A lowercase loop on plain ASCII avoids locale effects from tolower. Tests should pin that "y", "YES" and " yes \r" approve, and that "yikes", "yess", "n", an empty line, end of input and an overlong line refuse. They should also check that the prompt text still appears exactly once, now written by the reader.